The knight 27 prince-search chapters are not ported or covered by tests yet. These are lord 4's chapter and the search chapters for the riddle, the unknown, the secret book, both chancellor chapters, the black noble and the bishop. They need to play the same way as the rest of the knight 27 scenes, and tests must hold them to it. The behaviour to pin down is this. Lord 4's chapter ends early in a replay. His lines about knight 28 appear only while knight 28 is alive. The search chapters change no variables and mark nothing as seen. The black noble's song runs on timed waits rather than waiting for clicks.

Today the Knight27Scenes fixture covers summoning and chapter effects but none of the prince-search chapters. The scene-group table lists Knight27HireScenes, Knight27TrainingScenes and Knight27SummonScenes, but no search group. So the Scr4642PrinceSearch scenes probably are not registered for playback at all. I need a Knight27SearchScenes group in that table, placed after the summon group, and the scene bodies behind it.

For tests I'm reusing the fixture's helpers: Start with a replay flag, Play, PagesOf for counting one speaker's pages, EndSteps, Only, Count and Affinity. Lord 4's chapter branches on two things, so I'll drive it from a small case table. In play, knight 28 at life 1 gives 11 pages for バルタザール. Life 0 and life 2 both give 9. The life-2 case matters, because it shows the condition is an exact value and not "greater than zero". Any of those play cases ends with one end step. A replay with knight 28 at life 1 still gives only 9 pages and no end step. That shows the replay exit comes right after his ninth line and ahead of the knight 28 pages, leaving the picture as it stands. ティボー has 4 pages in every case, which checks that the early exit never cuts his lines.

The search chapters share one shape, so they get one table. Each case names the scene, who is asked, that speaker's page count, and ティボー's page count. For every scene I check three things: no SetVariable calls are recorded, no MarkSeen calls are recorded, and the affinity between 1 and 27 stays at 1000. Together these pin down "writes nothing". Lord 12's chapter runs under both its names, Riddle and Unknown. Both have the same counts, 8/18, so the test checks that both names play the same body. The secret book's speaker is a blank name made of two full-width spaces. The riddle and the unknown chapters share the same counts, 8/18, which fits them being near copies.

For the black noble I play the scene again on a fresh start and count 30 WaitClick(180) calls. That pins the timed waits that move the song on without a click. SCOPED_TRACE carries the scene name, or knight 28's life and the replay flag, so I can tell which case failed.